Checking a found move makes two full copies of the board: one local copy to play the move on, and a second copy kept so a later forward step can reuse the result. Each check should copy the board only once, so that probing moves costs less.

Today tryFoundMove copies b into a local doska, plays the found move on it, and works out the facts. It then passes both b and that local board to rememberFoundMove, which memcpy's the whole board into the thread_local remembered.after buffer. Each found move therefore pays for two whole-board copies. The remembered slot is where forward later reads the board back from, so I can have the move played directly in that slot. I'll add a function that places a copy of board into remembered.after with placement new and hands back a reference to it. rememberFoundMove then drops its after parameter and stops copying.

The buffer now needs alignas(doska), because a doska really lives there instead of being raw bytes that get memcpy'd. There is an edge case in the gap between taking the slot and calling rememberFoundMove: the slot holds a half-made board, and the earlier remembered after board has already been overwritten. So the new function clears remembered.valid first. That way forward cannot match stale board and move bytes against a new after board. Other callers of rememberFoundMove probably need updating too. A test should check that forward after tryFoundMove still returns the board with the move played on it, and that a new tryFoundMove invalidates the earlier entry.